When a static-kind widget is created and polished elsewhere, then reparented onto a skinned page that is already showing, it keeps its own filled background instead of taking the page's transparent static-kind colours. A moved widget should look the same as one built directly on the page.

StaticKindColors::Watch installs the event filter on a widget and recurses into its child widgets. The colours are then applied from the filter, probably when a Polish event arrives. A widget built directly under the page gets polished after it is watched, so it is styled. A CColorLabel that has already been polished before it is parented onto the page never receives another Polish event. It keeps autoFillBackground set and is never made transparent. My fix is for Watch to check Qt::WA_WState_Polished and call Apply right away when the widget is already polished. Widgets that are not yet polished keep going through the event path. I rely on the polished attribute rather than forcing ensurePolished, because that would trigger styling early. I still need to confirm that Apply is idempotent, in case a widget somehow gets both paths.

The test shows the page first, then polishes a standalone CColorLabel and asserts that autoFillBackground is true. After setParent onto the page, it expects autoFillBackground to be false. At the end it detaches the label again so teardown order does not matter.